When the program is busy elsewhere, such as sending the previous image, and handles the camera's "exposure started" event late, the recorded start time (DATE-OBS, LastExposureStartTime) comes out late and the countdown runs short. The start time should be when the camera actually started.

Today ExposureTracker::onEvent, on ExposureStarted, sets startUtc and startSteady from clock_.utcNow() and clock_.steadyNow(). That is the moment the event is handled, not the moment the camera started. Any delay in the event loop shifts DATE-OBS later, and because secondsLeft() measures from startSteady, it also makes the countdown and phase overshoot the real exposure. The fix is to have the worker stamp both clocks just before d_StartExposure and carry them in WorkerEvent as time and steadyTime. The tracker then copies those stamps. Reading the clock any earlier on the tracker side cannot help, because only the worker knows when the call happened. Until the event arrives, startUtc still holds the request time. I'll update the header comments to say this.

utcTimeText is needed beyond the tracker, so I move its declaration out of this header into its own utc_time header, and includers and tests must add that include. The test builds the event from the fake clock at the worker's stamp and handles it late by 0, 1200 and 4000 ms. It checks that DATE-OBS stays at the stamp, that secondsLeft is 2.5, 1.3 and 0, and that the last case has reached Reading.